Building the app context leaves out the access manifest: the permission groups, the command grants with window label patterns compiled from the window-label literal, and the access authority that combines them are never made, so the context cannot answer whether a page may call a command. The authority should be built and stored in the context. A pattern that fails to compile should fail creation the same way the other bad literals do, releasing everything built so far.

Today build_app_context builds the settings, the asset storage and the product info, and returns the record. Where the access manifest belongs there is only a comment, and AppContext has only a placeholder comment for the authority between productInfo and pluginScripts. The version text is copied into a const std::string that lives until the function returns. I need to build the groups with build_permission_groups, build the grant table with build_grant_table, and move both into an AccessAuthority. That goes into a new accessAuthority member of AppContext, placed where the placeholder is.

build_grant_table takes one pattern per grant. In the product, every grant gets the same windowLabelPattern, which same_pattern_for_each_grant provides. The failure tests also need a bad pattern that only fails after the earlier grants are built, so that this failure road has the most built when it fails. I'll add an optional test-only literal that replaces the last grant's pattern, and keep that override in a small local helper. I'm also moving the grant table's compile failure onto the same checked-parse path the other literals probably use, so the report matches theirs. That means the old position constant and the fatal include move out of the permission groups header, and the sites that used it still need a look. I'll hold the version text in an optional and reset it explicitly once the authority stands. That makes its lifetime end at a stated point, after the last place that can fail and before the record is put together.

Tests should check that the built authority's groups equal build_permission_groups. They should check that its allowed map equals a table built with "main" for every grant, and that denied, the command scopes and the global scopes are empty with app-command checking off. A resolve_access should succeed for window "main" and fail for "Main". A third failure road, the unterminated "ma[in" pattern, should report its PatternError, fail the thread and leave no live blocks.